The server host starts up without the HR/payroll library registered, so its remote classes and methods are unavailable to clients. The server should expose HR/payroll alongside tax books, accounting/finance, gov portals and vendor services when it starts.

In main, the service receives its library registrations through setRegistrosBibliotecas. That list holds plain function references for registerTaxBooks, registerAccountingFinance and registerGovPortals, plus a lambda that captures the service to hand vendorServices() to registerVendorServices. HR/payroll is simply absent from the list, so nothing it defines ever reaches the ClassRegistry or the global method server. The fix is to include its header and add zyn::hr_payroll::registerHrPayroll to the list as a plain function reference right after gov portals. That only works if its signature matches the (ClassRegistry&, TServidorMetodosGlobais&) form the others use, which I still need to confirm. A lambda is needed only if it depends on a service-owned object, the way vendor services does, and I am assuming it does not.

The build files must link the hr_payroll library into the server host. A test should start the host and check that HR/payroll classes resolve in the registry. It should also check that registration order causes no name collisions with the existing libraries.